The GUI screenshot run fails whenever there is no idle port or no draggable device to drop. In that situation a failed drop is not a real error, only a scene that cannot be pictured. Today the run still marks failure and grabs a meaningless "device-dropped-on-port" image. I want the run to skip that picture quietly when nothing can be dropped. It should still fail when a drop is attempted and the port does not connect.

Right now `dropFirstDevice` returns a plain bool. It returns false both when it finds no idle port item or no device with drag data, and presumably when the drop happens but the port does not end up connected. In `runQeltaGui` the caller folds that false into `status` and then grabs "device-dropped-on-port.png" anyway. So a session with nothing to drop fails the screenshot run, and it still writes a picture that shows no drop. These two outcomes need to be told apart. Changing the return to `std::optional<bool>` does that without adding a second out-parameter or a separate pre-check that would repeat the search over ports and rows. `std::nullopt` means there was no candidate. A contained bool says whether the port connected. I also reword the stderr message so the log says the picture is being skipped rather than looking like a failure.

At the call site I only process events and grab when the optional holds a value. If it holds false, I count a failure without grabbing, because the `&&` short-circuits. If it holds true, the grab result decides. The window resize back to `before` stays outside the block, so it runs in every case. `<optional>` probably needs to be included if it isn't already. A test should pin down three cases: an empty device list or no idle port leaves `status` unchanged and produces no file, a connecting drop produces the image, and a non-connecting drop sets the failure bit.